Adding files to an MSX disk image has three problems. On non-Windows hosts, adding a host file whose name has non-ASCII characters throws instead of being added. Names that are blank, or that would become "." or "..", are accepted and leave a bogus directory entry. Replacing an existing file in place zeroes its modify date and time instead of stamping it. Adding should accept any host file name, refuse names that cannot be valid entries with the usual "name exists" error, and stamp replaced files with the current time, all without touching the image when refused.

Right now the path overload of TMSXDisk::Add hands AFileName.filename().wstring() to the stream overload. On Windows the path is already wide, so that is fine. On other systems the native value type is char, and the implicit conversion goes through the C locale, which throws for anything outside ASCII. So a host file called, for example, with an accented letter never reaches the disk code at all.

I want to decode the filename's bytes as UTF-8 myself and keep path::wstring() only where the value type is wchar_t, chosen with if constexpr on std::is_same_v. I considered setting a locale or using codecvt. That would depend on global state and still fail on invalid bytes, and host filenames on Unix are just bytes. The decoder takes the lead byte to set the sequence length. It accepts leads only from 0xC2 to 0xF4 and only when the whole sequence fits in the buffer, and it requires each continuation byte to match 10xxxxxx. It rejects surrogates and anything above 0x10FFFF. Any failure emits U+FFFD and advances one byte, so one bad byte costs one replacement character and resynchronises. The extraction side probably needs the mirror conversion from wide name to a UTF-8 path, so names round-trip without the same throw.

Second, the stream overload takes whatever MakeShortFileName returns. A name that is empty or all spaces after the last separator, or that maps to "." or "..", would produce an entry colliding with directory bookkeeping. I check the last component, taken after the last backslash, colon or slash, for characters at or below a space. I also check the short name against "." and "..", and return nullptr with FLastError set to DiskResult::NameExists. When no separator exists, find_last_of gives npos, and npos + 1 wraps to zero, so the whole string is examined. The check runs before Lookup and any allocation, so a refusal changes nothing on the image.

Third, replacing an existing entry currently clears ModifyDate and ModifyTime to zero. A zero stamp is not a real time. I call existing->SetDateTime(rtl::Clock().Now()) instead. The path overload still overwrites the stamp with the host file's last-write time afterwards, so this matters mostly for stream adds.

Tests should pin these down. With the fake clock, a replaced file should carry its date and time, the date encoded as (44<<9)|(5<<5)|6 in the existing test. Its attributes and name stay unchanged, and the old stamp must first be zeroed so the assertion is meaningful. Adds named "", "  ", "." or ".." should return nullptr with NameExists and an identical snapshot. A host filename with multibyte and invalid UTF-8 bytes should add without throwing. A fuzz script that feeds such names through the code page would also exercise the refusal path alongside the other operations.